Drawing tools on a chart cannot get volumes through the chart's bar-price lookup, and regression-channel tools have no way to use the data layer's own regression fit. They need both, so that a drawn regression band lines up with the line the data layer computes over the same bars.

Right now KlineDrawChart::GetBarPrice maps kinds 2, 3 and 4 to high, low and open, and any kind it does not know returns 0. That means kind 5 gives 0 where a tool asking for volume expects bars->GetVolume. There is also no channel calculation on the chart interface. A regression tool would have to redo the fit from bar prices itself, and that could drift from what m_pWnd->m_pDataLayer->CalcRegressionChannel produces. I plan to delegate to the layer instead of refitting, so both always agree.

The layer's routine takes last before first and writes six out-values. So the override swaps the arguments and fills a RegressionChannel struct. It returns false when m_pWnd or its data layer is null, and otherwise passes the layer's result through. I expect that result is also false for a range past the held bars, but I still need to check that. The header needs the override declared.

A test should check three things. First, every field matches a direct layer call. Second, an out-of-range last index returns false. Third, kind 5 equals GetVolume. It is also worth checking that CHGDLineTool's fitted y1 and y2 land on the layer's line.